Moving a city, colony, unit or starting location in a scenario with --set means setting X, Y and the tile's CityID/CLNYID one field at a time. In between, the tile links are stale and the map is inconsistent. A move should be one edit that keeps the links right and refuses impossible placements. The help text should say so.

Right now setScenarioField treats X and Y of UNIT, SLOC, CITY and CLNY, and a tile's CityID or CLNYID, as placement fields. For those, refuseNewErrors checks only the record itself and skips checkScenario, so the partial states of a move get through. The help text only says a unit or starting location off the map is refused. The result is that a city can be left with its tile naming nothing, or with another tile still naming it. I want a single move by X and Y together, written 'CITY[0].X=2,Y=4'. It should carry the city's or colony's tile link along and refuse water, a tile that already has a city or colony, and a land unit on water where no other unit stands. Setting X or Y alone should then be refused outright, not tolerated.

That means every set runs the whole-file check, and the placement exemption goes. The CLI has to recognise a value with a comma for these four sections and hand the pair to the move. A value that doesn't give whole numbers should be an error. The help text needs the new form and the refusals. Tests should cover moving a city onto water, onto another city, and an X-only set. The existing structural test that sets X, Y and CityID separately will have to use the move instead.